Today a harvest run reads every ranking page and then fetches panels for every member it found, however many there are. A front end that can only handle so many members has no way to back out before that work starts. It should be able to see the member count first and call off the run cleanly, as if it had been stopped.

HarvestHost gives the worker two ways to talk to the front end before completion: ShowProgress and status text. Neither lets the front end answer back. In HarvestWorker, once memberNames is filled from the ranking pages, the loop over members starts straight away. I want a hook at exactly that point: the pages are read, nothing per member has been requested yet, and the count is known. A virtual returning bool fits that. Its default returns true, so existing hosts keep running unchanged and only the ones that care override it. I need to add cstddef to the header for std::size_t.

On false, the worker returns result right there. completed stays false, so Harvest treats the run as stopped: no HarvestCompleted, and the list is not replaced. It is called with the count even when that count is zero. A test should pin down three things. A host that returns false sees no panel requests and no completion. A host that returns true runs as before. The count passed in matches the number of members the pages gave.